The finish test currently makes two promises: that the summary closes with the program at FINISH, and that a summary never appears after a clean run. The second promise, and two matching failure-reason cases, should no longer be pinned. The tests should cover only the behaviour we still guarantee.

The test named TheSummaryClosesWithTheProgramAtFinishAndOnlyComesAfterAFailure runs a good and a failing clip. It checks that the summary text starts with b.MTS and "The converter failed.", and that clicking Command1 at FINISH hides the summary. It then resets the form, loads c.MTS alone, runs it, and expects the last line to be "**Finished**" and form->summaryWindow() to be nullptr. That second half ties the test to how the window exposes its summary and to the rule that a clean run creates none. That is probably the part that is being reworked elsewhere, so the assertion would break or mislead. I keep the first half unchanged and rename the test to TheSummaryClosesWithTheProgramAtFinish so its name matches what it checks.

In the failure-reason table I also drop two rows. One classifies "Output file #0 does not contain any stream" as kDamaged, and one classifies a bare "terminated" as kCrashed. The remaining rows still cover damaged input, disk full, signal and exit-code crashes, and Windows line endings. I should still look at whether any other test or caller relies on summaryWindow() or on those two classifications.